The engine's store sources open the storage, index, persist and text namespaces wholesale at file scope. A reader of the store code cannot tell which layer a call such as encode_delete, delete_in_mem, quoted_path or sync_directory belongs to. Any new helper in one of those namespaces can also collide with a same-named one in another, or quietly change which function a call picks. I want every call to name the layer it comes from, across the engine's store files. Behaviour and every error message must stay exactly as they are.

Right now this file puts `using namespace storage; using namespace index; using namespace persist; using namespace text;` inside `vesko::engine`. The methods then call `process_generation()`, `prepare_insert`, `encode_insert`, `encode_upsert`, `encode_delete`, `apply_insert`, `apply_upsert`, `delete_in_mem`, `sync_directory`, `join_path`, `snapshot_damage`, `view_of`, `used_length_damage`, `grid_damage`, `damaged_error`, `write_snapshot_file`, `rename_path` and `quoted_path`, all unqualified. A few spots already spell out the namespace: `storage::AppendMode::Always`, `persist::StoredCoords`, and `text::Json` in `parse_optional_filter`. So the file mixes both styles, and for the rest you need to know the whole project to say where a name resolves.

The risk grows as the namespaces grow. The index code is starting to lean on new shared helpers in text, and `find_or_create` is used across index maps. Once four namespaces are flattened into one scope, a helper added to text under a name that index or storage also uses makes every unqualified call ambiguous. Worse, it can make overload resolution pick a different function without any error. The fix I want is to drop the directives and qualify each call with its real namespace. The vacuum file carries the same block and the bulk-insert file all of it but persist, so they get the same treatment in the same pass. Otherwise the engine ends up with two conventions.

I considered narrower `using storage::encode_delete;` declarations instead. They would still hide the origin at the call site and need upkeep each time a call is added. Plain qualification is short enough here and matches the style the file already half uses.

A few lookup details need care. `Store` has a member function named `persist`, and inside it I'll write `persist::quoted_path`, `persist::snapshot_file_name` and so on. That is fine, because lookup of the name before `::` only considers namespaces and types, not functions. The constructor and `check_process` call `process_generation()` right beside the member `process_generation_`. Writing `storage::process_generation()` makes it obvious that this is the free function and not the member.

Argument-dependent lookup could have hidden a missing qualification. Calls taking `index_`, which is an `index::CoreIndex`, would still find index functions without the directive. So I'll qualify those too (`index::prepare_insert`, `index::apply_upsert`, `index::delete_in_mem`) rather than let them compile by accident. The file-name constants need the right home: `ids_file_name` and `meta_file_name` come from storage, while the snapshot names come from persist. Some lines grow past the column limit and need reflowing. In doing that I must keep the concatenated error strings in `check_process`, `delete_by_filter` and `persist` byte for byte identical.

Nothing should change at runtime, so the main check is that every translation unit builds cleanly without the directives and without ambiguity. After that, the existing tests that exercise insert and upsert, remove, delete by filter, sync, persist (including its refusal to write a damaged snapshot) and vacuum should pass unchanged. Tests that match the "opened by another process" and "could not cut its log back" messages are worth running, since those strings were touched while reflowing.